The table-listing call in the SQLite dump helper is wrapped differently from its neighbouring calls, which all open the lambda on the same line as the query. Reformat it to match the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

DumpFile collects table names by calling each with a query on sqlite_master, filtered to type = 'table' and ordered by name. The lambda is a one-line callback that pushes sqlite3_column_text of column 0 into tables. Today the query string sits on one line and the whole lambda is pushed to a continuation line. The call right after it, which reads column names from pragma_table_info, uses a different layout: the lambda opens on the same line as the query, and the body is indented inside braces. The first call is probably what the formatter now produces differently, likely after a config or tool version change.

I am only rewrapping the call to match its neighbour. The query text, the ordering, the callback body and the cast all stay exactly as they are. There is no behaviour to test beyond what existing dump tests already cover. Other files may need the same reformatting, so running the formatter across the project is worth checking.